Sizing the display from the first downloaded frame is currently done by the refresh process. It converts pixels to twips itself, writes the base image size, moves every tab image, sets the scroll bars and fits the window. That is display work living outside the display.

The display's outward hooks (clear clicks, fit the form, write the set record, loop running, place the stamp row) are also patched in as public members after construction. They are cleared one by one on teardown.

I want the display to own first-frame sizing and to receive its hooks at construction. Behaviour should stay the same, and no hook should run once the display objects are being destroyed.

Today the DisplayObjects constructor builds zoom_ and stamps_ and then assigns onClearClicks, onFitFormToImage, onPlaceStampRow, onWriteSetRecord and loopRunning on them. The destructor nulls three of those by hand so that nothing reaches Form1's other objects, which may already be gone. Separately, RefreshProcess::RunImagePass, on tab 1, computes ImgWidth/ImgHeight as frame width and height times 15. It copies them into form1's base size, moves each tab image to the zoomed size, calls SetImageScrollBars and PlaceZoomImage, and calls FitFormToImage when fitToImage is ticked. Both the hooks and the sizing are public surfaces that other code has to know about.

I'll give ZoomView and StampDisplay small hook structs taken by value in their constructors, and drop the public members. DisplayObjects keeps its own DisplayHooks copy in hooks_ and hands down forwarders that call through a reference to the stored hook. When the destructor resets hooks_ to empty, every forwarder then does nothing, and one assignment replaces the per-field nulling. A forwarder is null when the hook was never given, so the "unset does nothing" checks in ZoomView and StampDisplay keep meaning something. The forwarders and legend_'s moved message hook only work if hooks_ is declared, and so constructed, before zoom_, stamps_ and legend_. The header needs that order, plus a process reference. legend_ now moves its message hook out of hooks_.

For sizing, ZoomView gains SizeToFrame. It sets the base size in twips, moves the images at settings_.Zoom, sets the bars, places the image at 0,0, and fits the window when its fitWindow box is ticked. That means form1_ can no longer be const, and settings must be kept. DisplayObjects::SizeFromFirstFrame also sets the process ImgWidth/ImgHeight, and RunImagePass calls it after ClearClicks and MoveMapAside. The display services interface reached through display() probably needs this method too; that still needs a look. The images now move after MoveMapAside instead of before it, which I expect is harmless.

Tests should pin down four things. A first frame sets both the process and form1 sizes in twips. The images are sized at the current zoom. The fit hook runs only when the box is ticked. After DisplayObjects starts destruction, no hook fires.